Writing the CSV tables builds a fresh string for every field, and a long trace holds whole tables in memory before they are written. The CSV writer should be able to add a quoted or plain field straight onto the text it is building. The formatting helpers should also move into the project's common namespace and naming style, alongside the other renamed parts.

Today csv_field returns a new std::string for each field. When the field holds no comma, quote, CR or LF it copies the input as is. Otherwise it wraps the field in quotes and doubles each inner quote. The Csv class in the table code then appends that string to its buffer, so every cell costs a temporary string. I'll split the work: a new appendCsvField writes straight into a caller's string, and csvField becomes a thin wrapper that appends into an empty string. Callers that want a value keep one, and Csv can append in place without a temporary. The quoting rules stay exactly as they are.

The rest is renaming. The namespace tsum becomes net1::summary, format_ticks becomes formatTicks, format_real becomes formatReal, and the header include changes to the .h name. The header needs the new declaration, and every caller needs a look for the new names. Tests should pin down that csvField and appendCsvField give the same output for plain text, embedded quotes, commas, CR/LF and empty input, and that appendCsvField leaves the existing content of out untouched.